Inserting rows or columns at or before the current cell moves the current cell along with the shifted cells. The current row or column index should instead stay where it was, so the cursor keeps a stable position when the grid grows. This applies to both rows and columns.

Today `insertRows` grows the table with `setNumRows` and then walks from the old last row down to `row`, calling `rowHeader->swapSections(i, i + count)` to open the gap. `insertColumns` does the same with `columnHeader`. The swaps carry the current row along with its cells. So when the insertion point is at or above `curRow`, the current row ends up `count` further down. For columns, `curCol` shifts right the same way. Changing `swapSections` itself looks risky, because other callers, such as section moves, probably rely on that carrying behaviour.

My plan is to keep the fix local. I record `curRow` (or `curCol`) before resizing and swapping, then restore it afterwards. The restored value is clamped to `numRows() - 1` (or `numCols() - 1`). I only restore it when the current index is non-negative, so a table with no current cell keeps none. A test should set a current cell, insert rows and then columns before it, and check that the indices are unchanged. It should also confirm that an insert with no current cell leaves the index negative.